The DID editor window can only grow a database by hand or by Enrich from a folder of images. When someone has a DAT (the XML lists of games and their ROMs), they cannot bring its games into the open DID from the window. They have to use the command line and reopen the file. I'd like an "Import DAT..." entry in the record tree's context menu. It should append the DAT's games and select the first new one. It should report what was imported and what was skipped, and say plainly why a file that is not a DAT was rejected. Nothing should reach the file until Save or Okay, like any other edit.

The record tree's context menu, PU_Records, is built by MakeRecordMenu and today offers Enrich. Enrich reads images on a worker and adds records when it finishes. The project already has a DAT path: ParseDat feeds DatRom entries to a DatImport, and MoveInto moves the result into a database. The benchmark does exactly that to build a DID from a large DAT. So the missing piece is mostly wiring into the window, not new import logic.

I'll add MI_ImportDatClick next to MI_EnrichClick. It asks for a file through the usual dialogs with the title "Import DAT", parses it and runs DatImport against the in-memory database. Then it refills the tree, selects the first imported game and shows the summary counts as a message. One alternative would be to run the same steps the command line uses and write the DID straight away. That would bypass the window's model, where edits are held until Save or Okay, and would leave the tree stale. So the import only changes the held database and marks the window as holding changes. Running it on a worker like Enrich seems unnecessary for a single parse; the benchmark's large-DAT case probably shows whether that holds up.

Edge cases matter here. ROMs that are not ADF, or that lack a CRC or size, are skipped and counted. A second import of the same DAT must append nothing and report every ROM as skipped. A malformed file must add nothing and show the native path, the line, and "not a DAT" with the parser's reason. I'll also document MakeRecordMenu as building PU_Records from kRecordMenu, where the new action needs an entry named MI_ImportDat.

The test should pin these behaviours down. The action must sit in PU_Records, and the dialog title must be "Import DAT". The new game "Quest (Soft / 1990)" must be selected, with its two disks listed in order. The first message must carry the exact summary text: 1 games, 2 disks, one ROM skipped as not ADF. The window must hold changes while the file's bytes stay unchanged. The bad-file message must match exactly, and the repeated import must report 0 games with 3 ROMs skipped. After Save, the written database must hold three games. A small DAT builder in the test support will generate the XML.